Bash completion for rove only completes node paths. After typing "path=" for an enumeration node, pressing tab offers nothing, so users have to look up the valid names elsewhere. Completion should offer an enumeration node's value names after "path=", and offer nothing for any other node.

Today AutoComplete connects, finds the node for a partial path, and prints every child name quoted on one line, with a dot after children that are not leaves. The completion script reads that line. Nothing answers the question of what may follow "path=". I am adding CompleteEnumValue, which the header declares for the --complete-value option. It connects the same way as AutoComplete, resolves the full path with mci::Tokenize, and, if GetValueType is eEnum and GetDomainValues fills the vector, prints each name in quotes on a single line. It uses the same output format as path completion, so the script can treat both answers alike.

A user may tab after a path that is mistyped or still unfinished. So I catch istd::Exception, and in that case, as with a node that is not an enumeration, I print an empty line and never an error. This needs <vector>. The option parsing and the bash script still need a look so they call the function. A test should pin down three things: an enumeration node prints its quoted names, an integer node prints an empty line, and an unknown path prints an empty line without throwing.